The sources are not formatted consistently. Long calls are wrapped by hand at different widths, and one-line function bodies and continuation lines sit in several styles. Bring all of it into one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In this file, OpenLine's CreateFileA call and the ReadOnce call near the end of ReadSome are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the lines break earlier than they need to. Elsewhere in the project, macro continuations, one-line inline bodies and long printf-style calls all follow different conventions. Adjusting these two statements by hand would fix only this file and would drift again. So I am reformatting the whole tree with the shared formatter, at a wide column limit. A statement that fits after a break goes on one continuation line, and single-line function bodies are expanded into braces.

This is purely whitespace. The CreateFileA flags, the bytes/room clamp, the timeout plus kOverdueMs, and the return paths must come out byte-identical apart from layout. Other files need the same pass, including test sources and headers with backslash-continued macros. In those macros I need to check that the trailing backslashes still line up. I also need to check the re-indented return inside SXCTX_USE, which changes only visually and not in what it does. No new test is needed. The existing unit tests should still pass unchanged, which shows the behaviour is the same.